Documents declared in UTF-7, EBCDIC or any other encoding that does not write plain ASCII markup unchanged are accepted today. Loading then goes through a conversion that cannot work, and saving writes a file that nothing, this reader included, can load again. Such files should be refused on load with "unknown_encoding". Save should fail and leave any existing file untouched rather than write output that cannot be read back.

Today LoadFromBytes takes any declared label that is not one of the known families and converts from it through Iconv. It only fails when iconv reports an unknown encoding. EncodeDocument does the same on the way out: for Family::Other it passes the label straight to iconv as the target. An encoding like UTF-7 or EBCDIC cannot have declared itself in readable ASCII. Yet a UTF-8 file with a byte-order mark can still carry such a declaration, because the BOM decides how the file reads. Save then encodes the document in that declared encoding, and the result cannot be loaded again. Rather than keep a list of bad encodings, I'll test the property that matters: convert a small piece of ASCII XML markup (declaration, element, attribute) into the encoding and check that the bytes come back identical. If iconv doesn't know the encoding, I return true so that the normal conversion path keeps reporting its own unknown_encoding.

I'll call this check in both places. In LoadFromBytes it runs on the resolved source name before converting. In EncodeDocument it runs only for Family::Other, since the named families are known to be fine. Each place returns "unknown_encoding". Tests should pin down two cases. First, a UTF-7 declaration with no BOM is refused. Second, a BOM-marked UTF-8 file declaring UTF-7 loads, but SavedBytes returns empty with ok false, and Save leaves the existing file unchanged.